When I extract a batch of games with "Delete these files before extracting?" ticked and one archive in the batch is damaged or missing, the destination folder should not end up half done: my old files should stay and none of the new games should land there. Only when every game of the batch extracts whole should the folder be emptied and then hold exactly the new games. Today a failure partway through can leave the folder emptied or partly filled, which loses my files or leaves an incomplete set. The menu-level test for this behaviour is also missing.

The extraction command in the archive worker goes game by game straight into the chosen folder. I believe the delete-first option empties the folder up front, so a damaged archive later in the batch leaves the folder partly filled or emptied for nothing. The worker's Extract returns nothing, so there is no way to tell whether the batch as a whole succeeded before the user's folder is changed. That is the core of the problem: the destination is touched before the outcome is known.

I am making the batch go whole into a work folder inside the destination. It is put in place only once every game is complete, and the old content is cleared only at that point. Extract will return whether the game arrived whole. Unpacked games will be copied with a check that each copied file's size matches its source. Links will be copied as links, and the program's own temporary names will be skipped, because the work folder may sit inside a game's folder. ExtractAllToFolder gains a finalDest argument so that the path-length guard measures the final paths, not the longer work-folder paths. I am choosing this over rolling back by deleting what was written, because that cannot restore files the delete-first step has already removed. A work folder also means the user never sees a half-finished state.

Emptying a folder is dangerous if it holds the program's folder or a ROM folder, or lies inside a ROM folder the batch reads. holdsOwnFiles will detect that by comparing canonical paths, so the delete can be refused. The options struct gets a deleteFirst field that the menu's extract window fills in. The existing unit test in the worker's suite changes meaning. A missing archive is still reported once and the row still counts, but its batch now puts nothing into the folder. So I split that test: a good single-game run first, then the mixed run expecting no Contra folder.

For the window test in this file, I truncate Kirby.7z to half its size so it is damaged. The destination gets old.txt and sub/old.bin. A step callback ticks chkDelete, records whether the box was visible, and clicks btnExtract. I snapshot the folder recursively with QDirIterator, listing directories and file contents, sorted, so any stray file or partial write shows up. The first batch is Contra plus Kirby. I wait until btnStop reads the localised CLOSE text, since the progress panel stays open on its log after a failure. Then I check that the snapshot is unchanged, that lblInfo starts with "Nothing was extracted", that mmoLog names Kirby.7z, and that the delete option was offered. After clicking close and waiting for the batch to end, the second batch is Contra plus Zelda, again with delete ticked. The folder must then hold exactly Contra.nes and Zelda.nes with their contents, the old files and the sub folder gone, and no message boxes raised.

One edge to keep in mind is that the work folder itself must not appear in the final listing. The exact-equality check on the snapshot pins that down too. The test needs the QDirIterator include.